Robot source (.CV) and option (.CFG) files are looked up case-insensitively in two places: the battle code and the cvc compiler front end. Each has its own copy of the matching logic. They should share one lookup. Robot and option lookups should match only regular files, so that a directory or other non-file entry with a matching name is not picked.

Today LoadRobots finds NAME.CV through battle::FindFile, a case-insensitive match that tries the exact spelling first and then the first entry in sorted order. ReadOptionFile uses the same helper for NAME.CFG. cvc has its own findCaseInsensitive with the same rule, which only checks `exists`. I am moving both onto one compiler::findHostFile in compiler/host_files.h, which returns an optional path. I keep that rather than either existing helper because the rule belongs to DOS name matching, and the compiler layer is shared. The battle callers ask for HostEntry::RegularFile so that a directory named FOO.CV cannot be chosen and then fail to read. The cvc callers pass no filter, since openStream already refuses non-regular files itself.

ReadWholeFile now takes a filesystem::path, so `*path` passes straight through. FindFile goes from battle/host_files.h, and its definition probably has to be removed too. Tests should pin down several cases: exact spelling winning over other spellings, sorted-order choice among several case variants, a directory with a matching name being skipped for robots, and a missing file still producing a refusal in LoadRobots.